When the updater checks the product listing against the installation, it finds files that an earlier run made with a patch. If such a file is wrong (stale, or cut short by a power cut), it tries to delete it. If the delete fails, nothing is reported and the file stays where the replacement step will install it ahead of the download. A bad file can end up installed without anyone knowing. If a wrong patch result cannot be deleted, the user should be told which file it is, and reading the listing should fail rather than hand over lists that would install it.

Today `keepsPatchResult` looks for the file a patch made for a packed entry in `tempDir`. If it exists but its digest does not match the listed unpacked SHA-256, or there is no manifest at all, it calls `QFile::remove` and fills the `discarded` string only when that succeeds. `take` then reports "Discarded …" for a non-empty `discarded`. When the remove fails, `discarded` stays empty and the failure leaves no trace. `compare` and `compareBySha256` go on to a Replace or DownloadAndReplace outcome as if the file were gone. The header comment says the replacement installs such a file ahead of the download, so the file left behind is exactly what gets installed.

I want the comparison to carry two facts: which file was rejected, and whether removing it worked. So I replace the single string with `rejected` and `rejectedRemoved` in `Comparison`. `keepsPatchResult` then takes the whole `Comparison` to fill in, rather than a loose string. In `take`, a rejected file that was removed still gets the "Discarded … it is not the file the release lists" message. One that was not removed gets "Could not delete '…'" and sets a reader-wide flag. `read` clears that flag before `compareWithInstallation` and returns false afterwards if it is set, so `fileLists` is not handed out. I refuse at the end rather than stopping at the first failure. That way every entry still goes through `take`, probably from `compareWithInstallation`, and every undeletable file gets reported in one pass. `keepsPatchResult` is const, so it cannot set reader state itself, and the flag belongs in `take` anyway.

Both compare functions now build one `Comparison` up front, and `compare` changes only its outcome, so the rejection fields survive into the Replace case. In `compareBySha256`, DownloadAndReplace keeps the installed digest, while Replace is rebuilt with an empty digest but carries the rejection fields across. That matches the old result, where Replace had no digest. Without a manifest, `compare` still calls `keepsPatchResult` and ignores its answer, so any patch result there is rejected. The header comment on `keepsPatchResult` and the field comments need updating to match.

A test should put a wrong patch result in `tempDir` that cannot be deleted, for example inside a read-only directory. It should check that `read` returns false, leaves the caller's lists untouched, and reports "Could not delete" with that path. It should do this both with and without a manifest. A wrong file that can be deleted should still be reported as discarded and give a successful read. A second `read` on the same reader, after the file becomes deletable, must succeed, which shows the flag is reset.